French UI strings in the tmux install dialog, the tmux check page and the session picker use ordinary spaces before colons and inside « » guillemets. That goes against French typography and lets a line break strand "»" or ":" alone at the start of a line. These should use non-breaking spaces so the punctuation stays with its word.

Today the dialog's failure message reads "Lancez « brew install tmux » dans un terminal, puis réessayez." with plain spaces, and the test for the failed install compares the error label against that exact text. In French, the space after « and before », :, ; and similar marks should not break. With word wrap on, a plain space can leave a bare "»" or ":" at the start of a wrapped line. The fix is to put \u00A0 at those spots in the QStringLiteral texts. The thin non-breaking space U+202F is arguably more correct before colons, but \u00A0 is the usual choice and renders reliably.

The tests compare exact strings, so each expectation has to change with its source text. That covers the failed-install error in this dialog test, the page's not-blocking line and its own error, and the session picker's title and kill questions. The intro text before the colon in the dialog changes as well. Each test should pin the exact U+00A0 placement on both sides of the guillemets and before colons. A plain space sneaking back in would then fail.